The placement tests check how many random draws each phase spends by reading the try budget from the generator's own header. That makes them circular: if the budget in the code were wrong, or changed by accident, the tests would still pass. The expected budget should come from the generator's description and be written into the tests independently, so a wrong budget gets caught.

Today the portal tests include max_tries.h and build their expected RNG states from MAX_TRIES. In EachPortalHasItsOwnBudget that means advanced(9, draws + 4 * MAX_TRIES), and in NoRoomLeftSkipsTheHopelessDraws it means discarding 2 * MAX_TRIES per remaining portal. Because the test takes its number from the code under test, a change to that constant moves the expectation with it, and nothing fails. I'll drop the include and declare a local constant, kBudget = 10000, counted by hand from the generator's description, with a comment that says where it comes from. The gems, hearts and material test files get the same constant. Sharing one header across the tests would be neater, but it would just bring the circularity back.

kBudget is a std::int64_t, so 4 * kBudget and 2 * kBudget * (c.portals - k) are computed in 64 bits and the old std::int64_t{4} and std::uint64_t{2} casts aren't needed. For the discard I cast the whole product to std::uint64_t once. The count stays non-negative as long as k does not exceed c.portals, which the loop bound suggests. The tests still pin the exact RNG state after each phase, so any drift in the real budget now shows as a mismatch.